A caller that wants to send a batch of buffers and then reuse the same list object can't do so today. Sending always deletes the list, so a fresh list has to be allocated for every packet. A send is wanted that gives back the buffer references and leaves an empty list in the caller's hands. The broken-connection handling and exception behaviour should stay the same.

Today BufferBatch::sendBufferList calls node->dataPacketRPC with the list's buffers and size. It catches a TCPConnectionIOException, logs one INFO line about the broken connection and deletes the exception. On any other exception it deletes the list and rethrows. On success it deletes the list. Deleting is the only way it gives the references back. So a hot path that sends repeatedly pays for a new BufferList each time, which matters now that other allocations, such as event headers and records, are moving to pooled blocks.

I'll pull the RPC call and the broken-connection handling into a private send helper. sendBufferList then deletes the list around it. The new sendAndClearBufferList calls clear() instead, on both the normal and the throwing path, so the list always comes back empty and still belongs to the caller. I'm keeping one helper rather than a flag so the two ownership rules stay explicit. Tests should check that the list is empty but alive after a successful send, after a broken connection, and after a rethrown exception.